Piece weight is read straight from the raw ounces field in the mail-type settings in several places, including first-class step selection and pounds-per-copy. Each spot parses it separately. Weight should come from one shared source so that every price calculation agrees on what a piece weighs.

Right now firstClassStep and ouncesStep each call common::decimalOr0 on MailTypeSettings.get(5) to get ounces. Elsewhere, poundsPerCopy does the same thing on its own. If the way weight is decided ever changes, for example a presort-derived or overridden weight, these copies could drift apart and price the same piece differently. I want one helper, pieceWeight(State), in the presort common header, and every caller should use it. ouncesStep then takes a double instead of a string, so the parsing stays in a single place. Its behaviour is unchanged: a weight that is not positive gives 0, otherwise it takes the ceiling with a 1e-9 tolerance.

The letter and card branch keeps its 1/2/3/4 thresholds. The early returns when mt.get(4) is "0" stay as they are. I still need to check that pieceWeight gives 0 for an empty or bad field, the way decimalOr0 did. A test should pin the step values at the boundaries: exactly 1.0, just over 1.0, 0, and an empty weight.